The EditRules tests check by hand things that belong with every edit. One test confirms that undo restores the very same module and source objects, but only for a connection that replaces a source, a two-module delete and a reorder. Another repeats a Connect-with-Option gesture through undo and redo, then tries a control output dropped with Option on a group's control input. Identity after undo should be guaranteed for every edit operation, and the group-control gesture should sit with the other edit cases. EditRules should keep only what the shared checks cannot express.

Right now EditRules has a long test, UndoGivesBackTheSameModulesWiresAndEarlierSources. It builds a file-local `wiring` helper that lists every module of a SigFile with the source pointer of each of its fields. It then walks editPatch through a few chosen operations: connectFields replacing the lfo source on g's gain, deleteModules on g and osc, and reorderAll. After the delete and the reorder it compares `wiring` before and after undo. At the end it tacks on an unrelated check, that undoing a move puts the first module of a headless patch back at the front and that the head keeps its place. A second test, RedoRestoresInsteadOfRepeatingTheGesture, loops three times over undo and redo of an Option connection, watching mix's count and field count. It then drops lfo-out with Option on mix's gain1 and checks the resulting MIXN line, the undo count and that nothing was refused.

The real guarantee, that undo hands back identical objects and redo restores rather than re-runs the gesture, applies to every edit, not to the three or four I chose here. PatchEditorTest already has a table of edit cases. EveryOperationUndoesToTheSameBytesAndRedoesToTheSameBytes runs each one, undoes it to the original bytes and redoes it to the same bytes. Bytes alone do not prove that the objects are the same, though. A rebuilt module with the same text would pass. So I move `wiring` next to the other helpers in that file. I snapshot it before each case and, after undo, require it to be equal "the very same modules and sources". Every operation then gets the identity check, and the hand-picked sequence in EditRules becomes redundant.

The control-output-on-group-control gesture becomes a new row in editCases. It runs on the shared commentedPatch rather than after an earlier repetition, so the expected line is the three-repetition form "MIXN mix 3 g-out 1 adc-null lfo-out adc-null 0.5 1 ;=380,40,80,0" with undo title "Undo Connect Field". That drops the explicit undoCount of 2 and the empty-refusals check. The row still pins down the important part: the new repetition's control input is wired, not its signal input. I should check that the table runner treats a successful return with no problems as expected, so losing the refusals check costs nothing.

The redo loop ran three rounds and also checked the field count. The table test checks bytes after a single undo and redo, and since the count and the added fields show up in the saved text, the bytes cover them. Only the repetition over several rounds is lost. I think that is acceptable, but it is worth a look whether the runner repeats undo/redo. Likewise I need to confirm that the table already has rows for a connection replacing an existing source and for deleting modules that feed others, such as mix's in1 losing its source. The old test checked those directly.

What remains in EditRules is the headless-reorder case. Undo there must restore the original order with the first module back at the front, which a byte comparison on commentedPatch would not exercise, since it needs its own HEADM patch. I rename that test to UndoPutsTheFirstModuleBackAtTheFront. I add a short comment pointing to PatchEditorTest for the object-identity check. The anonymous namespace goes away with the helper.

The tests should then pin down three things. Across every edit case, undo restores identical module and source pointers as well as identical bytes. The Option drop of a control output on a group's control input wires the new repetition's control. In a headless patch, undo brings the first module back to the front while the head stays where it is.